The GUI's link to the analyser cannot currently be traced. When a capture fails, for example a reply that is not a block, a wait cut short, or a socket that will not open, nothing records what happened on the wire. The command-line tool is gaining such tracing. The GUI should offer the same diagnostics, switched on from the environment, so that link problems can be reported and investigated.

The MainWindow constructor builds the state before anything else. It applies the colour scheme to state_.plot.pen_colours and the driver library options to state_.link. Then it builds a LinkContext from state_.link, settings and host_, prepares the link library, and shows the not-connected status. The link code is getting trace hooks. read_block traces the block header and any bytes it saw before failing to find a block. wait_socket_event traces a wait that ends from the keyboard or on timeout. Socket open failures go through report_link_failure. All of these probably do nothing unless the link state holds a trace.

The command-line side hands each capture a shared trace through state.link.trace. For the GUI, the simplest fit is to set state_.link.trace once at startup from trace_from_environment, giving "quelix" as the program name, and to do it before the LinkContext is made and prepare_link_library runs, so that early failures are caught too. I still need to check what trace_from_environment returns when the variable is unset. It is probably an empty pointer, and every hook should then stay silent. A test should pin that case down: with no variable set, no trace exists and the link behaves as before. With the variable set, the trace is named for the GUI program.